The base64 encoder used to build Basic credentials is being made a general utility rather than something owned by the updater. The check test still refers to it through the updater's namespace, so it stops building. It should build again and keep verifying the Authorization header exactly.

In RequestCarriesDefaultsAuthorizationAndFilledPlaceholders, the test checks the Accept and User-Agent headers. It then compares the Authorization header against "Basic " plus updater::base64_encode("us er:pa:ss"). That qualified name ties the test to where the encoder used to live. Once the encoder no longer sits under updater, the expression does not resolve. I drop the qualifier and call base64_encode directly. The expected value stays built from the same helper the production code uses, so a single source of truth defines the encoding. I don't switch to a hard-coded base64 literal: the point of this assertion is header assembly and credential joining, not the encoder itself.

I still need to confirm that the unqualified name resolves in this test file. It probably needs the right include, or a using-declaration or matching namespace. The input keeps its space and its extra colon. Those should still pass through untouched, and the assertion keeps pinning that down.